The app-level tests are slow and flaky because they wait on the wall clock instead of on the test's manual clock. The GitHub fault test waits up to 20 seconds per poll and needs a short transfer timeout. Meanwhile, the soak test carries its own loop for stepping the clock and letting transfers finish. Both tests spell out the same workflow-runs JSON by hand. I want the shared fixture to offer one way to build a page of runs and one way to advance time until the work it started has settled. The tests should then be deterministic, shorter and consistent with each other.

Right now the fixture gives tests only a `transfersRunning()` check, which asks whether any `QNetworkReply` child of the network manager is still running. It also uses a `WaitingSecretStore` whose `read` calls `QCoreApplication::processEvents()`, imitating a keyring that spins a local event loop. The soak test defines its own `runUntil` lambda on top of `transfersRunning()`. The fault test instead waits on `QTest::qWaitFor` with a 20000 ms bound after each `scheduler.advance(600)`. That mixes the manual clock with real time and depends on `transferTimeoutMs = 3000`.

I plan to move that loop into the fixture as a member function, so any test can drive the clock the same way. It advances the `ManualScheduler` by `nextDelay()`, capped at the target time. It then processes events until two consecutive passes see no running transfer, and flushes `DeferredDelete` so finished replies leave the child list. A 20 ms heartbeat timer keeps `WaitForMoreEvents` from blocking forever. It also asserts that a job is pending and clears the server's recorded requests each step, so the soak test's memory stays flat. Since only this loop needs the busy check, I fold it into a local lambda rather than keeping a separate helper. I also add a static helper that formats a one-run "CI"/main page from an id and a conclusion. The soak and fault tests then stop hand-writing JSON. Its timestamps and URL differ from the old inline fault payload, so I need to confirm nothing asserts on them.

With the clock driven this way, I no longer need the event-processing secret store. The launch test's claim about queued work during the token read goes with it. That test keeps checking that the token is read once.

The fault test should poll with `runUntil` instead of `qWaitFor`. The stalling "answer never ends" case leans on a wall-clock transfer timeout, so it probably comes out of this table. The tests should pin down a few things. The soak run should still leave memory and descriptors flat. The faults should still keep the last shown status, except for refused credentials. The first request should carry the bearer token.